Creating an order from the order list currently opens the order window straight away, even when the reference settings have never been filled in or contain an invalid value. A user can start an order that cannot be processed correctly. Before a new order can be created, the settings must be entered and valid. If they were never entered, show a "Paramétrage manquant" message. If one setting is wrong, point the user to that field. Also, an error while opening the order window or refreshing the list should be reported without leaving the main window unusable.

Today mnAjout_Click sets a wait cursor and puts row 0 current. It then calls openOrderWindow with an empty Value, reformats the grid through misEnForme and fires MSHFlexGrid1_RowColChange. The old comment even says the settings gate comes later. Nothing stops a creation on a first start, when the settings row exists but its modifiablePL is still Null. Nothing catches a VbError either. An exception thrown from the order window or the refresh would leave the handler through the scope guard only, and it is unclear what then happens to the main window. mnModif_Click has the same weakness when it opens an existing order.

The gate comes in two steps. First comes a cheap test, settingsEntered, built next to checkSettingsAndFocus in the settings module: it reads frmParamRef's info row and checks modifiablePL for Null. If that test fails, I show an exclamation message, "Le paramétrage doit être renseigné" titled "Paramétrage manquant", and return. If modifiablePL is filled in, I reuse checkSettingsAndFocus rather than checkSettings alone. It already shows the failing setting's message and leaves the settings window waiting on that field, which is the behaviour I want. Both tests run inside the same try block as the open and refresh. Any VbError goes to Startup::reportFatal with its number, source and description. mnModif_Click gets the same try/catch but no settings gate, because only creation needs the settings. The qScopeGuard still restores the cursor on every path.

The existing ShortcutsWithShiftCreateAndDelete test assumed that Shift+Insert opens frmOrdre. On a fresh database the settings are unfilled, so the test should now expect no window opened. It should clear the pending dialog messages before the delete part runs, then check that the main window is active again. A later test could fill the settings and confirm that creation opens the order window.